The file page of the attributes area shows a "Tags" label beside an empty placeholder, so a file's tags can't be seen or edited there. Users want a working tags field: show the selected file's tags, edit them, and offer completions from the tags already used in the document.

Right now MainWindow::addModules pushes a bare AttributesCommands and hands nothing else the attributes area. The file page holds a placeholder named "tagsField" where the field belongs. I'm putting a real TagsField into AttributesArea. It loads tags with tagsOf on fill, stores them with setTags on commit, and gets completions from allFileTags. Keyboard and menu actions for tags also need a module, and that module has to reach the same area. So I build the AttributesCommands first, take its area() pointer, move it into modules_, then construct TagsCommands with context and that area. I take the pointer before the move because the unique_ptr is empty afterwards. The area should still live for as long as modules_ keeps the attributes module, though I still need to check how area() owns it.

Edge cases: with no file selected, the field is cleared and made read-only. If a store is refused, the field goes back to the file's real tags. commitPending commits any half-typed tag. Tests should cover loading tags into the field, a round-trip store, reverting after a refused store, and committing typed text on commitPending.